The message and input dialogs convert their AnsiString captions, prompts, button labels and edited values to and from QString through a dialog-local helper header. Meanwhile the widgets layer has its own conversion between AnsiString and Qt strings. This leaves two paths that can drift apart, for example in how non-ASCII text is handled. The dialogs should use the widgets layer's shared conversion so that dialog text behaves the same as text everywhere else in the UI.

Right now the message dialog builds its title (through `kindTitle`, except for `mtCustom`, which uses the application display name), its button captions in `addButtons` and the message body in `createMessageDialog` with `toQString` from "dialogs/qt_text.h". The input form does the same for its caption, prompt, initial edit value and cancel caption. `InputPrompt` converts the edited text back with `fromQString`. The widgets layer in "widgets/window_system.h" already exposes `widgets::fromAnsi` and `widgets::toAnsi`. I want the dialogs on those, not on a parallel pair of helpers whose encoding choices have to be kept in step by hand. I could instead make `toQString` forward to the widgets functions, but that keeps an extra layer for no gain. Calling the shared functions directly also makes the dependency plain in the includes.

In each dialog source I swap the include and replace every call. One longer `QPushButton` construction and the cancel `addButton` call need re-wrapping. Other users of qt_text.h probably exist and still need a look before that header can be dropped. The round trip in `InputPrompt` matters most: a value containing non-ASCII characters should come back from `widgets::toAnsi` byte-identical to what went in. A test should pin that down, and it should also check that localized captions from `kindCaption`, `buttonCaption` and `inputCancelCaption` appear on the widgets as the same QString the widgets layer would produce.